A PNG whose chunk after the header claims a length far beyond the end of the file is not caught up front. The decoder underneath ignores short reads, so it keeps reading stale bytes, checksumming up to two gigabytes for one damaged length, instead of failing. Such a file should fail to load with -1 and a reason saying that a chunk runs past the end of the file.

Right now readPng reads 16 bytes, checks that the chunk type is IHDR, takes the width and height, and returns true. Nothing else in the file is checked. SDL2_image's reader ignores reads that come up short, so a lying length goes straight to libpng, which keeps checksumming stale data. I can't change that reader. Catching it later during decoding is costly and may not happen at all. So I'll check the structure myself. From the IHDR chunk I walk every chunk up to IEND, using SDL_RWsize and SDL_RWseek, and reject any chunk whose length, type, data and checksum (12 + length bytes) don't fit in the file. While I'm at it, I'll also require IHDR's declared length to be 13.

Edge cases: lengths above 0x7FFFFFFF break the PNG limit and are rejected at once. A negative size, tell or seek result, a short 8-byte read, or a missing IEND means "damaged or cut short (it has no end chunk)". The test patches bytes 33–36 to 0x7FFFFF00. That is under the limit, so the bounds comparison is what has to catch it. The message should contain "a chunk runs past the end of the file". The existing truncated.png case probably now fails in the new walk, and its expected substring should still match.